The registry window's lookup fields take a choice from the search dialog whenever it arrives. A choice that lands after the user has left the record, or while the list page is showing, is still written into the field. A choice should only be accepted while a record is open for editing on the registry page. Separately, some windows build a field's control themselves and cannot add it through the base's usual form layout. They need a way to have such a field saved and loaded like any other. Without it, they keep their own bookkeeping.

Today AdicionaCampo builds each field's control, places it in the page's form with its label, and then stores the field in campos_ with its page in paginaCampo_. It resets editor_ so the record's columns follow the fields. For a CampoBusca nothing more happens. The field is about to change so that the search dialog hands it the chosen row through RecebeBusca, as a ReceptorBusca, instead of the field pulling a result back from a blocking call. The field then needs to know, at the moment a choice arrives, whether the record is still being edited. It only learns that through the EmEdicao callback, and nobody sets that callback yet.

The window is the one that knows this state, so I wire it in AdicionaCampo right before the field is stored in campos_. A dynamic_cast to CampoBusca selects the lookup fields. The callback reports true only when EmCadastro() holds and editor().estado() is not RegistroEditor::Estado::Fechado. Setting it here, and not in each subclass, means every lookup field added through the normal path gets the rule without anyone remembering to ask. Capturing this is fine because the fields live in the window's own campos_. The callback calls editor() at choice time rather than holding a reference. That matters because editor_ is reset every time a field is added, so any editor captured earlier would be stale.

For windows that lay out a control by hand, I add RegistraCampo. It takes the field and a page index and does only the bookkeeping half of AdicionaCampo: it pushes the field and the page and resets editor_. It does not build a row or a label. It asserts that the field already has its control, since a field with no widget would break Valor and the loading paths later. A field registered this way does not get the EmEdicao wiring. That is probably acceptable, because the window that builds the control also owns how it behaves, but it needs a look if someone registers a CampoBusca through this path.

While I am in this file, I also take out MontaAtivacao, AdicionaFiltroOpcoes and AdicionaFiltroCombo. The same goes for their companions MostraVisao and Alterna in the behaviour file. These are the activation menu and the list filters, and I intend to give them their own translation unit so that this file is only about building pages and fields. MontaPaginaLista still calls MontaAtivacao when d_.ativacao is set, so the definition has to land elsewhere unchanged in behaviour. Once they are gone, the includes for QButtonGroup, QRadioButton, ImagemClicavel and ComboLookup are no longer needed here.

Other parts have to move with this. CampoBusca must check emEdicao_ in RecebeBusca and refuse the choice when it returns false. It also has to treat an unset callback sensibly, probably as "accept". The old AbreBusca and DefineAbreBusca hook goes away in favour of the dialog-side request, so any test that scripted a choice through DefineAbreBusca has to go through the new route. Subclasses that kept their own field lists for hand-built controls should switch to RegistraCampo.

A test should open a window with a lookup field and deliver a choice in each state. On the list page the choice must leave the field unchanged. On the registry page with the editor Fechado the same holds. While inserting or altering, the code and the name must both be written and AoEscolher must run. Another test registers a hand-built field with RegistraCampo and checks that Grava writes its value into the record like a field from AdicionaCampo.